The grids on the pages fill their width badly. Only the last column stretches to take up the grid's spare room, even when that column holds a number or a code. Meanwhile a column of names or destinations, such as the long "Demais localidades do País…" text, is cut short, and the reader cannot see the full value. A grid that has enough room can also still show a horizontal scroll bar.

The spare width should go to the columns that show names, descriptions or destinations, in proportion to their page widths. Columns of numbers and codes should keep their own width. Hidden columns should stay hidden. A cell whose text is cut should show the whole text in its tooltip.

Today the constructor calls setStretchLastSection(true), so the header hands all leftover pixels to whatever column comes last. aplicaLargura turns each column's twips into a width on its own and hides the column when the twips are zero or less. Nothing decides which columns deserve the extra room. The header's own minimum section size, which is whatever the style guesses, can also push a narrow selector column wider than the page asked for, and then the columns overrun the grid.

I'll turn off last-section stretch and lower the header's minimum section size. Each visible column then gets a base width: its twips converted to pixels, but never below larguraMinima (caption plus widest text plus margins) and never below the header minimum. The viewport width left over beyond the sum of those bases goes to the name columns, weighted by their page widths. A column counts as a name column, exposed as colunaDeNomes, when its widest text contains a letter. When no widest text is given, it counts when its first rows contain letters, checking at most 50 rows. An empty column with a caption counts as one that may be waiting for names. The spread has to run again whenever rows are inserted, removed or changed, or the model is reset. To avoid recomputing on every cell during a load, I'll schedule it once. The destructor must disconnect from the model first, because the rows are torn down by the base class after Grade is already gone. A viewport resize triggers the redistribution, and a tooltip request on a cut cell, checked through celulaCortada, shows the full text. sizeHint should report room for all visible columns at their least widths, so a layout that has the space avoids the horizontal bar.

The tests should check the following. The visible widths sum to exactly the viewport width, and no horizontal bar shows. Numeric and code columns keep their base width. The extra room is shared between the name columns roughly 2:1 when their twips are 2000 and 1000. A grid narrower than its columns keeps the base widths and scrolls instead of squeezing them.